When a unit is labelled, the store keeps the label's text but not how the label was laid out: the bar-code type, the position it was printed at and the module size. Without those, a printed label cannot be drawn again from the record, for example to check it. The layout should be kept with each labelled unit and come back exactly as the printer commands gave it. Stores written before this must still open and upgrade. Their labels keep their text, byte for byte including 8-bit characters, and simply have no layout.

The local record store is at schema version 4. A unit row has `label_answer` and `label_text`, but nothing about layout. The central store's insert and select statements are getting `label_type`, `label_x`, `label_y` and `label_module` columns after `revision`, and `unitFromRows` reads them only when the row is long enough. Older queries and older rows therefore still load, with an empty `LabelLayout`. The local store needs the same: a migration to version 5 that adds the layout columns, and an insert and load that carry the four fields. I keep the fields as strings, exactly as they appear in `BARTYPE`, `PP` and `BM`, rather than parsing them into numbers. The point is to redraw the label from the commands as sent, so nothing should be normalised or lost on the way through.

The important edge is a row written at version 4. Its layout columns come up NULL after the migration, and these must load as an empty `LabelLayout`, not as an error. Its text has to survive untouched, including a Latin-1 byte like \xE9, which is not valid UTF-8. So the new test builds a database with `migrateTo(db, 4)` and inserts a labelled row by hand, with that byte in `label_text`. It then reopens the file through `openRecordDb` and checks three things: `schemaVersion` is 5, the old unit's text is unchanged, and its layout is `LabelLayout{}`.

In the same migrated database I insert a fresh unit with a `QRCODE` layout. It must load back with the same bytes and layout, and `toJson` of the loaded unit must equal `toJson` of the one inserted. That pins the full round trip, not only the fields I look at. In the revision test, the labelled unit gets the `DATAMATRIX`, 100, 100, 5 layout that the recording path now produces, so a revision that replaces a unit carries its layout along too. The central store gets a matching upgrade test.